Building a model today depends on the global `tessellationDetail`, which is set through the app's startup header. Every caller has to assign that global before loading a model: the ship test, the fuzzer and the measuring tool all do this. As a result the model code cannot be used without the app layer, and two models cannot be built at different detail in a clean way. The wanted outcome is that whoever builds a model passes the sphere detail in explicitly, for example `Model("vorizozadi1", 50)`.

Right now the detail comes from the global in two places. `ModelNode::read` uses `partDetail(tessellationDetail, scale)` to charge `in.meshBytes` against `modelfile::maxMeshBytes`. `ModelNode::build` then calls `partDetail` again with the same global when it generates the sphere. Because of this the model code includes `app/startup.h`, and tests and the fuzzer have to set hidden state before they construct anything. A setter that is scoped to the model would still be hidden state. So I will give the detail to whatever already carries the per-read context. That is the `ModelFileReader`: it holds `files`, `depth` and `meshBytes`, and it can hold `detail` too. `read` takes it from `in.detail` both for the budget check and for `build`. Using one source keeps the byte accounting and the mesh that actually gets built from drifting apart.

`build` takes `detail` as its own parameter ahead of `detailScale`, because it can also be called on its own without a reader. Both `Model` constructors gain a `detail` argument. The path constructor loses `explicit`, since it now takes two arguments. Several callers need updating: the ship GL test, the fuzzer (which uses 4; parts can still reach 360 through their scale), `measureShip`, and any app code that builds a model. The app code still needs a look, so it can pass its configured value. Tests should check that a model built at a given detail produces the same part detail as `partDetail(detail, scale)`, and that the mesh budget throws exactly as it did before.